The grid's right-click menu should offer "import from data" only when the grid has a data import mode set. Today, setting the data import id and mode has no effect on the menu, so the import entry cannot follow the mode. It should appear when the mode is non-zero and be hidden when it is zero.

Right now Set_Dat_Id only stores the id, truncated to 62 bytes, and the mode in datFlag_, then returns 1. Nothing connects that mode to the popup menu. The menu is built lazily by Init_Popup_Menu, which does nothing once the menu exists, so at the moment Set_Dat_Id runs the menu may not exist yet. I have Set_Dat_Id call Init_Popup_Menu first, which makes sure the item is there. Then I look the item up by name through Base_Menu_Item("mg_import_from_dat") and set it visible exactly when flag != 0.

I look the item up by name rather than keep a member pointer for it. The lookup returns null when the item is missing, and that covers the case without a crash. This file also needs the toolkit menu header for TMenuItem.

Tests should check three things. Calling Set_Dat_Id with flag 0 hides the item. Calling it again with a non-zero flag shows it. Calling it more than once does not build the menu twice, so Base_Popup_Menu stays the same pointer.